The balance pass-limit test is wordier than it needs to be. Its two explanatory comments run over several lines to say what a short phrase can, and the per-node direction flag has a long name and is computed before the child index it goes with. This is a tidy-up across the test suite that makes the tests quicker to read. The shape the test builds must stay exactly the same.

The test RunsStopAtThePassLimitAndLaterRunsCarryOn builds a path of nodes equal to twice int_map::max_balance_passes plus 20. The path turns at every node and then runs straight for a tail that starts at nodes minus 4. The key lambda makes right turns take small rising keys and left turns large falling ones, so the path is a valid search tree. The tail keys climb from 10 times tail. The loop computes goes_right, which is true from the tail on or at even indices. It then takes the child index, or -1 for the last node, and puts the child on the left or right of the node_shape.

The logic is correct, so I only want to shorten it, as the rest of the suite is doing. The header comment can shrink to one line: a path that turns at every node, then a straight tail, needs a pass per node. The key comment can drop the tail clause, because the lambda states that case plainly. I'll rename goes_right to right and compute it after child, next to the push_back that uses it. The condition and the argument order of node_shape must stay as they are, so the tree, and what the test checks about pass limits, does not change.